The sign-points settings dialog mishandles values stored in the settings file that fall outside 0–99. Each field holds at most two digits, so a stored value like 1000 appears cut to "10", and pressing OK silently writes that wrong number back even when the user never touched the field. Such values should be left intact, shown as out of range, and saved unchanged unless the user types a new value or restores the defaults. Separately, pressing Enter in the last field currently moves focus to the 初期値に戻す button, where another Enter would wipe every value. It should land on OK instead.

Today Show puts QString::number of each stored point into its field with setText. Each field has a QIntValidator for 0 to 99 and a maximum length of 2. The validator only governs typing, but the length limit also cuts programmatic text, so "1000" or "100" turns into "10". OkBtnClick then reads every field with text().toInt() and saves the result, so a value the user never saw correctly is overwritten. The fixed width of 36 is also probably too narrow to show something like "-5" or "1000" legibly. Separately, the eventFilter sends Return and Enter to focusNextChild. From the last field in tab order, that goes to 初期値に戻す, which sits next in the button row.

I could widen the validator or clamp the value, but either one changes data the user did not touch. Instead I keep the out-of-range value in a per-field optional. I clear the field, show the number as placeholder text, tint the field and set a tooltip saying it is 範囲外 and will be saved as is. OkBtnClick writes the kept value when one exists. I release the kept value on QLineEdit::textEdited, because that signal fires for user edits but not for setText, so Show's own writes won't clear it. Show releases every field before filling it, so refilling the form resets the markers. 初期値に戻す must also replace a kept value. I still need to check that ResetBtnClick goes through Show or otherwise releases each field. For the field width, I measure "-0000" with the font metrics plus some padding.

For Enter, I remember the last field created (last_) and the OK button (ok_). When the key press comes from last_, I focus OK instead of calling focusNextChild. The event must still be consumed. If it reached the dialog, OK is the default button and the dialog would close on that same keystroke.

The tests should pin down the following. Enter on Special1 leaves a QPushButton labelled "OK" focused and the form still visible. A file holding Red2=-5, Red3=1000, Red4=100 and Red5=99 yields empty text, the right placeholder and a 範囲外 tooltip for the first three, and a normal "99" for Red5. Typing "7" into Red4 clears its placeholder. After OK, the file holds -5, 1000, 7 and 99. Finally, a fresh form showing 1000 for Red3 goes back to "10" after ResetBtnClick, and OK saves 10.